When Corvelle acts as the system's sendmail and the SMTP server is unreachable or answers with a temporary error, the message is lost. The caller only gets exit code 75, and most cron jobs and system daemons never retry. Messages should instead be kept on disk before the first attempt and retried later. Only a server refusal should set a message aside. Users also need `corvelle --outbox list|run|flush|remove|retry` to inspect and manage that queue. The French help and messages must document where the queue lives and the new exit-code meaning.

Today the sendmail mode resolves the SMTP configuration and password, relays once, and maps the outcome to an exit code. That is 0 when sent, 69 when the server refuses, and 75 on a temporary failure. The help text in this French string table lists those codes. `-bp`/`mailq` already exists and reports "La file d'attente est vide." through TXT_SENDMAIL_FILE_VIDE, so the notion of a queue is already promised to users but nothing ever fills it. A transient network failure therefore drops the mail unless the caller retries, and callers of sendmail usually don't.

The fix is to write the message into an outbox before the first attempt, then try once. Exit 0 then means "sent or safely queued". Later runs of `--outbox run` handle retries. I prefer this to retrying inside the sendmail process. A blocked relay would otherwise stall the caller, and a crash mid-retry would still lose the message. Writing first also means the caller is told success only once the mail is on disk. If the outbox can't be written, I fall back to the old direct send and its old codes. That is why the help now says 69 and 75 apply only "sans file d'attente utilisable". MSG_OUTBOX_ECRITURE warns that the message is being sent directly.

Where the queue lives depends on which settings are in use. For a normal user it is `~/.local/state/corvelle/outbox`. It sits beside a portable copy, and under `/var/spool/corvelle` when running on the machine's settings from /etc/corvelle/Corvelle.ini. The help paragraph in the sendmail section has to say this. It also has to say that a permanent refusal moves the message into `failed/`. The configuration lookup and the list of configuration names move out of the sendmail front end into shared code. The outbox runner needs them too, to report an unknown configuration stored in an entry's envelope.

This table needs the new user-facing strings:
- a usage line for `--outbox` in the headless settings section;
- a "non remis" notice naming the id, where it was kept and the reason;
- a notice for an unreadable entry that gets set aside;
- an unknown-subcommand message listing list, run, flush, remove ID, retry ID;
- a message for an id that is absent or currently held by another runner;
- a generic outbox error;
- the list header with "Âge (h:mm)";
- the heading for failed entries;
- the run summary counting delivered, waiting and undelivered.

The age format is the same in every language, so only the header is translated.

Edge cases follow. A concurrent runner may already hold the entry when the sendmail call tries to take it. In that case the call simply returns 0, and the wording of MSG_OUTBOX_INCONNU covers "en cours d'envoi" for remove/retry. Entries past the retry window (five days) become undelivered. Corrupt entry files must not block the queue, so they are set aside with a message rather than aborting the run.

Tests should cover the main paths. A temporary failure should leave the message queued with exit 0. A refusal should land in `failed/`. An unwritable outbox should fall back to direct sending with the old codes. `retry` should move a failed message back, and `remove` on an unknown id should print MSG_OUTBOX_INCONNU. I should also check that the format placeholders in each new string match the arguments passed, and that the other language tables get the same keys.